The table of steps in the AnnouncePacing test for telling each new reading during a run is not laid out the way the project's code formatter would lay it out. The wanted outcome is that the file matches the formatter's output, so a format check or a fresh format run leaves it untouched and reviews don't fill up with spacing noise. The test's data and meaning must stay exactly as they are.

The steps array in TellsEachNewReadingPacedDuringTheRun gives one row per line, each with a reading, a running flag, a time, whether to tell and when to ask again. The trailing comments are spaced by hand, so the columns drift: commented rows have anywhere from two to five spaces before the comment, the "12時11分" row has two, and rows without a comment simply end. The formatter probably aligns trailing comments differently and bin-packs these brace initialisers, putting two short rows on one line where the column limit allows. That would explain why the hand layout gets flagged or rewritten.

I'll take the formatter's output as it is and not fence the table with a format-off marker. A marker would keep one row per line, which reads a little better, but it adds a local exception that every later edit must remember. What I must check is that the values and their order stay the same, from {"12時0分", false, 0, true, 0} through {"3時15分", false, 61000, false, 0}, and that each comment still sits on the line of the row it describes. "a second after the last" stays on the line ending in the "12時20分" row, and "the live clock's next minute" on the line ending in the first "3時15分" row. Since only whitespace moves, no assertion needs updating. I'll rerun the test to confirm it still behaves the same.